After zooming in and pressing Home (Reset view), the display draws the view anew from the picture. On screens with more than one device pixel per pixel, the sharp trails plotted at screen resolution turn into blocky picture pixels. Home should bring back exactly what was shown before the zoom, trails included.

The display test zooms while the run is paused, then presses Home and expects ViewShown() to be false, meaning the picture itself is shown. That holds at a device ratio of 1. On a high-DPI screen, though, the unzoomed view was already drawn from its own image before the zoom. Today, reset draws that image again from the picture, so every sub-pixel point plotted earlier becomes a block. The display will now keep the whole view and keep plotting points into it while zoomed, then show that kept image again on reset. So ViewShown() after Home depends on the ratio: it should equal devicePixelRatioF() != 1.0.

I'll make the test state exactly that, with a comment explaining why. The Shown() == before check stays as it is. The pixel-for-pixel check of trails across zoom and reset belongs in the view library's own tests, for several ratios and window sizes.